The tests for outside links repeat themselves: checking that a store search with no songs selected opens nothing needs its own full test, and the feedback test also pins the exact encoded text of the mail link. The suite should be leaner and still catch real regressions.

Today `storeSearchWithoutSelection` builds its own `RecordingOpener` and `OutsideLinks` only to call `searchInAmazon({})` and check that `opener.links` stays empty. The feedback test already builds the same pair and checks the exact list of opened links with `QCOMPARE`. If I call `searchInAmazon({})` first in that test, any link the empty search opened would show up in the list and break the comparison. So the separate test adds nothing, and I can fold it in with a short comment. The merged check is no weaker, because any link the empty search opened would still break the comparison.

The feedback test also asserts that the fully encoded mail link starts with a fixed `mailto:` prefix. That ties the test to one spelling of the encoded address and subject key. Since the list is compared against `OutsideLinks::mailLink(Maker.supportAddress, subject)`, the test already proves the feedback action uses that builder. I drop the prefix assertion here. I still need to check whether the encoding of the `+` and the subject key is tested where `mailLink` itself is tested; if not, it belongs there. The other behaviour in this test stays the same: the subject must come from the string table, and the privacy page must follow the mail link.